Starting a game that is a plain file copies the whole file under the emulator's copy name every time. For large games this is slow and uses twice the disk space. Plain games should run without a full copy and get their own name back afterwards, even after a killed run.

Today CopyGameSource serves both kinds of game. When `source.inside` is empty it copies the plain file with CopyFileAtomically. Otherwise it extracts the entry with ExtractArchiveEntry and builds the Italian failure message from `source.inside` and `source.path`. Now the launcher, startup and exit will track the game's files under the copy names themselves. A plain file probably goes under the copy name and comes back rather than being copied. So the only job left here is taking an entry out of an archive. I narrow the function to that and drop the plain-copy branch.

The new function takes the archive's host path and its text as the user knows it, as separate arguments. The caller probably has the host path already, and the message should still show the name the user recognises. A cancel or a NotRegular refusal still clears `why`, so it reads like any copy. Any other failure still names both the entry and the archive.

The header comment changes to match. The launcher's copy bookkeeping and the journal calls at startup and exit move to the new copy handling. Tests should pin the message text for a failed extraction and check that `why` is empty after a cancel or a NotRegular error.